The lxg command line gives no way to judge how strong its passwords are, and no way to refuse weak ones. A user wants to ask how strong a set of lists and settings is, as entropy and min-entropy in bits along with the share of passwords that hold one word or none. They also want to set a minimum strength in bits when asking for suggestions, optionally see each password's bits beside it, and get a clear refusal when the floor is higher than the lists can ever reach. Without this, people cannot tell whether the generated passwords are good enough.

Today the suggest command writes one password per line through LineSink, in blocks, with control characters made visible, and nothing else. There is no strength figure anywhere, and the suggest options stop at min, max, count, case, replace and special. The generation side has a StrengthModel with a bits() method for a password, and a separate unit test enumerates every candidate with its exact chance. So a reliable model exists, but the command line never exposes it. I plan to add a strength subcommand that prints the figures for the given lists, a --min-bits option on suggest, and a --strength flag that makes the sink write each password followed by a tab and its bits to two decimals.

This file is the end-to-end test, and it needs one new slot that runs against all eight shipped lists found in BUILT_LISTS. These are the numbers I want pinned. Entropy is exactly 28.04 bits and min-entropy 18.53 bits, each on its own line. The "one word or none" share is 29.8 %. With --min-bits=25 and --count=300, every one of the 300 lines must be a password of at least 8 characters, a tab, and a number of at least 25. This checks the floor per password, not on average, which is the point of the feature. A floor of 31 must exit 1 with empty stdout and a message naming the highest reachable floor, 30.86 bits. That makes the floor fail closed rather than quietly printing weaker passwords. I split the output on newlines after chopping the trailing one, so an extra empty line would show up as a wrong count.

I could have checked only the exit codes, but fixed figures catch regressions in the model itself, and the shipped lists are stable enough to do that. I also keep the figures check and the floor check in one slot, because they describe the same lists. The 30.86 bits sits above 28.04, which fits a per-password floor: single passwords can rise above the average even when the average cannot.

The usage-error table also gets "strength --min-bits=x", so a non-numeric floor goes down the same one-line, exit-2 path as the other bad options. On the other side, the suggest code gains suggestOptions with min-bits, and warnAbout moves up. The GUI test gets matching strength labels, but its own out-of-reach message names the highest Minimum Strength rather than the highest floor.